The skinned knobs only move one step per wheel notch or arrow key. Crossing a range like 0–127 from the keyboard or wheel means dozens of presses or notches. Holding Shift should make a notch or an arrow move ten instead of one. PageUp/PageDown and Home/End keep working as they do now.

Separately, the window has no way to react when the user turns a knob. Today OnChange fires for changes from code and from the user alike. Other parts of the window, such as the status line showing the focused knob, need a notification that fires only after a drag move, a wheel notch or a key press by the user.

Right now SkinKnobKeyValue hardcodes plus or minus one for the arrows and ten for PageUp/PageDown. The wheel handler in TSkinKnob::wheelEvent steps by a fixed 1 or -1 per notch. The drag, wheel and key paths each end by calling ShowValueHint directly. Nothing tells the outside world that the user was the one who turned the knob. OnChange comes from SetPosition, and SetPosition is also what code uses.

I'll name the two step sizes as constants in the header, a fine step of one and a coarse step of ten. PageUp/PageDown will use the coarse constant, so the "ten" lives in one place. SkinKnobKeyValue gets a `coarse` parameter that defaults to false, so existing callers and tests keep compiling. Only the arrows read it, and PageUp/PageDown and Home/End ignore it. keyPressEvent derives it from Shift. wheelEvent picks the step size from Shift the same way and still makes one Step call per notch. That keeps "each notch is one SetPosition" true, so a two-notch Shift wheel still sends two messages. The existing int64 arithmetic plus the clamp into [min, max] covers overshoot near the ends; a coarse Down from -95 on [-100, 100] should land at -100.

For the user-only notification I'll add an OnTurn event and a private Turned() helper that shows the value hint and then raises OnTurn. The drag, wheel and key paths all call it where they called ShowValueHint before. Because each path calls SetPosition first, OnTurn always comes after OnChange. SetPosition itself stays free of it, so code-driven moves never raise it. The wheel only calls Turned when the notch count is non-zero. A key that SkinKnobKeyValue rejects returns before Turned, so it is not a turn. One thing I haven't checked: a drag move that doesn't change the value still counts as a turn. That seems acceptable, because the gesture happened.

Tests should cover coarse keys (Up and Left moving ten, Down clamping, PageUp unaffected by the flag). They should also check that OnTurn counts exactly the user gestures. A code SetPosition gives none. One wheel event of two notches gives one, since Turned runs once per event, not per notch. An unhandled key gives none, and an arrow and a drag give one each. The panel tests should confirm that Shift+wheel and Shift+arrow send one MIDI message per notch or key. The header comment describing the gestures needs updating too.